When the host is given a tree file by bare name, such as `--tree detect_toilet.xml`, BehaviorTree.CPP rejects it because the path has no folder. An answer file given by bare name already works, since it is resolved against the working directory. Running from an examples folder should work the same way for both, and a test should show that it does.

The answer file passed to `--simulate` is already resolved against the working directory. The tree path probably still goes straight to BehaviorTree.CPP, which refuses a file name with no folder part. The fix in the host is to resolve the tree path against the current directory before handing it over, the same way the answer path is handled. Where exactly that happens in the host's code still needs a look. Fixing it in the host means BehaviorTree.CPP does not need to change.

For the test, `RunHost` currently always runs the child in the test's own directory. `kestrava::test::RunChild` needs an optional `working_directory` argument, defaulting to empty, which means "this process's directory". The child changes into that directory before exec. `RunHost` passes the argument through, also with an empty default, so existing tests are unaffected. Changing the directory in the child, rather than in the test process, keeps the test runner's own state alone.

The test runs from `kExamples` with the bare name `detect_toilet.xml`, the relative path `responses/success.yaml` and a short tick period. It expects exit code 0 and "result: SUCCESS" in the output, and prints stdout and stderr if it fails. It should live next to the setup-error cases as a plain `TEST`, because it checks one path and does not fit the parameterized table.